Populating a dynamic folder has no upper bound today. A recursive folder that points at a very large tree adds every file and subfolder it finds. A project with several such folders multiplies that, so one expansion can grow without limit.

All the dynamic folders of one expansion should share a single allowance of files and folders. Once it is spent, what was already added stays and the rest is left out. One warning, naming the directory where listing stopped, says so, and folders populated afterwards add nothing. This keeps a conversion bounded and makes the truncation visible.

Today populate walks a directory recursively. It lists the non-hidden entries by name, ignoring case, adds the matching files to the folder and, when the scan recurses, adds a subfolder for each subdirectory it enters and descends into it. DynamicFolderScan carries the model, the diagnostics, the filters and the set of directories already listed. Nothing in it counts entries or can stop the walk, so the size of the result is set entirely by what is on disk.

The limit has to belong to the expansion, not to one folder. A per-folder cap still lets many dynamic folders add up to an unbounded total. So I want a DynamicFolderBudget, holding a limit, a count used and whether the warning has been given. The caller owns it and passes it by reference into populateDynamicFolder, and the scan keeps a reference to it. A spend step takes one unit per file or folder added. When nothing is left it warns once, naming the directory, with a message giving the limit, and refuses from then on. A global or static counter would leak between expansions and between tests, so an explicit object passed in is cleaner. Making the walk stop cleanly in the middle of a tree is probably easier as an explicit stack of directory levels than as deep recursion, so I expect to restructure the walk that way.

Subfolders count against the budget as well as files. Otherwise a tree of empty directories would still be unbounded. The warning must be given once per expansion, even when several folders, or several directories within one, hit the spent budget. Entries added before the limit stay in the model; nothing is rolled back. I also want a small helper for joining a directory and a name, so that a directory such as "/" does not get a doubled separator.

The signature change reaches every caller of populateDynamicFolder, which needs a look so that each expansion creates one budget and reuses it for all its folders. In the tests the Diagnostics and the budget become fixture members. The existing recursion test then passes the shared budget, whose default limit presumably does not interfere.

The new test builds two trees of one-file directories: ten directories under small and forty under large, so 20 and 80 entries. With a limit of 15, both trees give exactly 15 entries in the first folder. A second folder populated afterwards with the same budget stays empty. There is a single warning, naming the d07 directory where the listing stopped, with the limit in its text. Running both sizes shows that the cut point depends on the budget, not on the size of the tree.